When a record save leaves a rollback owed, because its turn-back failed or its rollback file could neither be saved nor removed, the data and index files are marked barred with a message. When any whole-file replacement of the same folder finishes, that clearing wipes every bar in the folder, including the rollback's. A later save can then overwrite the files the pending rollback still has to restore. A rollback's bar should stay until the rollback is actually put back.

Today the registry of barred files maps each path to just a message. Setting a bar overwrites whatever entry is there. `clearUnfinished(folder)` erases every entry whose path lies directly in the folder. So a bar set after a failed save rollback is indistinguishable from one set by a replacement. It disappears when the replacement ends, and it can also be replaced by a replacement's message. I want to keep the entry's kind next to its message. `clearUnfinished` should then erase only replacement bars. A rollback bar should go only through a dedicated clear, which the rollback code calls once the rollback has been put back. A rollback bar should also never be downgraded by a later replacement mark, while a new rollback mark may still overwrite it.

The other option is a separate map for rollback bars. That would make `unfinishedMessage` consult two places and would complicate deciding which message wins. One map with a tag keeps lookups unchanged. Defaulting the new parameter to the replacement kind leaves existing replacement callers untouched. Callers that set rollback bars need to pass the rollback kind. Whether every such caller does, and whether the recovery path clears the bar after success, still needs a look.

Tests should cover several cases:
- A rollback bar survives `clearUnfinished` on its folder.
- A replacement bar is still erased by it.
- A replacement mark does not overwrite a rollback bar.
- Clearing a rollback bar leaves a replacement bar on the same path alone.